The Python bindings read an object's type `__name__` for error messages and reprs with the same GetAttrString-on-Py_TYPE expression, written out in several places. The model-conversion code also keeps its own private "expected X, got Y" TypeError helper. Other modules build the same message by hand. This should be consolidated so the bindings produce those messages consistently and there is one place to maintain, with no change in behaviour.

In this file, `type_error` is a local helper in the anonymous namespace. It fetches the type's `__name__` through `PyObject_GetAttrString`, and if that fails it returns false with the attribute error still set. Otherwise it formats "expected %s, got %U". `enum_value_text` and `name_field` each repeat the raw `__name__` lookup inline. So do the `wrong_type` and `native_repr` functions elsewhere. The lookup goes through an attribute because, as the header comment puts it, the limited API has no direct read before 3.11. I'm adding a shared `type_name` that returns a `Ref`, plus a shared `type_error`, both declared in the common header next to `raise_value_error`. After that I drop the local `type_error` here and swap the inline lookups for `type_name`. The existing calls to `type_error` in this file should resolve to the shared one, so this file probably needs the common header's declarations in scope, which I still need to check.

The shared `type_error` only calls `PyErr_Format` when the name lookup succeeds. On failure the AttributeError stays set and it still returns false, which matches the old early return. `wrong_type` now calls `type_error` and then `name_type_error`. Before, a failed lookup returned before `name_type_error` ran; now it runs in that case too. I need to check what `name_type_error` does when the pending exception isn't a TypeError. Tests should pin down the exact "expected X, got Y" text, the enum-value message, the "Owner.field: ..." wrapping in `name_field`, and the repr output.